The library only builds with GCC or Clang. It depends on their 128-bit integer extension and on compiler builtins, so it fails to compile under MSVC on Windows. We want the code and its test suite to build and pass there as well, with unchanged behaviour on the compilers that already work. The WideInt tests matter most here. They check multi-limb arithmetic against an independent 128-bit reference, and that check has to stay independent on every platform. Otherwise the tests would end up comparing the portable arithmetic with itself.

The WideInt test defines its own `U128` as `unsigned __int128`. It feeds random values straight into `WideInt::from_u128` and compares `low128()` with the native results of `+`, `-`, `/`, `%` and a Euclid loop for gcd. Once `from_u128` and `low128()` are declared in terms of the project's portable `U128` from the int128 header, the test's native values no longer match the signature on every platform. On MSVC that type is probably not a builtin integer, and `unsigned __int128` does not exist at all.

I could switch the test to the portable `U128` throughout, but then division, modulo and the gcd loop would run on the same emulated arithmetic that WideInt's multiplication now uses through `mul_64x64`. The test would lose its value as a cross-check. So I keep a separate reference type, `Native`, from a small test-side header, and alias the local `U128` to it. I convert at the boundary with `from_native` going into WideInt and `to_native` coming out of `low128()`. All expected values are still computed on the reference type. On the compilers that have it, `Native` is probably just the builtin. It is worth checking that the local alias inside the anonymous namespace does not become ambiguous with the library's `U128` in `qs` where the two differ.

The existing guards still have to hold on the reference type. Divisors are forced odd with `| 1`, so they are never zero. The sum is only checked when `hi <= ~U128(0) - lo`, and the difference always subtracts the smaller from the larger. The `to_double` comparison relies on `static_cast<double>(a)` rounding to nearest with ties to even, so `Native` must convert that way too, which needs a look. In `BeyondOneHundredTwentyEightBits` only the construction changes. The products and divide-back checks stay in WideInt.

The same work touches the WideInt header, the fraction header's `trailing_zeros` and `compare`, and the `__builtin_*_overflow` calls in checked sums and products. The SIMD `__builtin_ctz`, the `mkdtemp` call and Windows-specific error text in the load tests are also affected. For this file, the test should still cover comparison sign, difference, guarded sum, quotient, remainder, gcd and `to_double` on 20000 random pairs. Because every value passes through `from_native` and `to_native`, the test also pins down those conversions round-tripping all 128 bits.